When still2mov converts a photo with embedded audio into a movie, nothing lets a user choose whether a large picture is scaled down or kept at its full size in the resulting .mov. Users want the size of the picture in the movie to depend on a resize option: scaled down to 600 pixels wide with `--resize`, kept at the source width with `--no-resize`. That way they can trade file size against image quality.

The convert command takes a JPEG that carries an embedded wave track and, in builds that can assemble movies, writes a sibling .mov file whose name comes from moviePathFor. Users need an on/off choice for scaling the picture, exposed as `--resize` and `--no-resize`. The choice has to reach the step that feeds the image into the movie, and both flags probably have to be accepted and parsed by the convert command's argument handling. I want to check how the existing option parsing and the movie assembly step handle picture dimensions before I wire this in, and also what the default should be when neither flag is given.

For the test I build a 1280×960 JPEG carrying one second of IMA ADPCM audio. I run the CLI once with each flag, each run in its own scratch directory and with TMPDIR set so the runs stay apart. Then I ask ffprobe for the width of the video stream. With `--resize` it should be 600, and with `--no-resize` it should be 1280. The test skips when ffprobe is missing or when the output has no " -> " line, which means the build does no movie assembly.